The fuzz replay test fixes its harness name at compile time, so every harness needs its own compiled copy of the same body. One compiled test body should serve every harness's executable, with the harness picked when the test runs. A run that names no harness should fail clearly.

Right now replay_data takes the harness name from the QOR_FUZZ_HARNESS macro through QStringLiteral. It uses that name to pick the regressions and seeds folders under QOR_FUZZ_DIR. Because the name is fixed when the file is compiled, each harness's replay executable has to be built separately from this file. I want the name read from the environment instead, through qEnvironmentVariable, the same way QOR_FUZZ_REPLAY is already read. QOR_FUZZ_DIR can stay a compile-time constant, since it is the same for every harness.

The edge case is a missing or empty variable. The folders would then resolve to the bare regressions/ and seeds/ roots, and the test would quietly replay the wrong set or nothing. So I'll QVERIFY2 that the name is non-empty, with a message saying no harness is named. The header comment needs to say where the name now comes from. The build side probably has to stop passing the macro and set the variable on each test's environment; that still needs a look. A useful check is that running without the variable fails with that message.